The engine source and a built-in patch test no longer match the project's current formatting rules. Some lines run past the column limit. Some short functions and switch cases are squeezed onto one line. An if/else-if clamp chain sits on single lines, and the alignment in the kind-order tables is uneven. Each formatter run therefore produces a noisy rewrite, and real edits get lost in it. I want these files reformatted to match the formatter exactly, with no change in behaviour, evaluation order or test expectations, so later reviews show only meaningful changes.

The engine file has layout that the formatter now rewrites. The two evaluation-order tables, kControlOrder and kAudioOrder, have columns that don't line up with each other. The Engine constructor's initializer list packs audioOut_, midiIn_, audioIn_ and ownClock_ onto one overlong line. SetKindOps, SetClock, RenderBlock and EndOffline are one-line bodies. The cases in PlaysOnOutputDevice put their return on the label line. A few expressions run past the limit: the smoothing update in ProcessBlock, the catch-up check in TickThreadMain, and the wait_for call in EngineThreadMain. The same drift shows up in the built-in patch test, in a MIDI-input loop and a direction-name initializer list.

None of this is a bug in behaviour. The current style config simply disagrees with how these lines were written, so every formatter pass rewrites them. The fix is to accept the formatter's output as it is, not to hand-tune a few lines or loosen the config. Loosening the config would spread churn to every other file already formatted the new way. Hand-picking lines would leave the files still failing a format check. Some short statements, such as the controlDivider_ check that calls ControlTick and the GTEST_SKIP guard in the test, stay on one line. That suggests the rule allows short single-line ifs, so I shouldn't force-wrap every if by hand.

The main risk with a mass reformat is a silent semantic change, so I check the fragile spots. Both arrays must keep the same elements in the same order, and their declared sizes of 19 and 13 must stay correct, because the order is the evaluation order. The NaN-safe clamp in SubmitDevices must keep its exact shape. The test is !(D < 96) assigns 95, else D <= -96 assigns -95, and the trailing comment stays on the first branch. Splitting the if and the else if onto separate lines must not reattach the else to a different if. Since there are no braces, I read it carefully after formatting. The TickThreadMain deadline check keeps its 4'000'000L threshold and still resets next to now only when it fires. The wait_for predicate still returns tickSet_ || stopFlag.load() with the 10 ms timeout.

In PlaysOnOutputDevice, the fallthrough case labels before AudioOutputSplit must still share the single return true, and default still returns false. Moving the returns onto their own lines doesn't break the fallthrough, but I confirm no label gets separated. The initializer list must keep its member order, though members are built in declaration order regardless of that list, and the constructor body can still take ownClock_.get().

Nothing else needs a code change. Other sources probably need the same formatter pass, but that can be checked with the formatter in check mode rather than assumed. The test-file edits are layout only. The EXPECT_EQ on midi_input::InputDevice and the list of five direction names must remain identical in content.

For verification, the existing suite is the right guard, since no behaviour changes. The built-in patch tests, including the one that checks each patch's MIDI input devices and the mouse-direction names, should pass unchanged, along with any engine rendering tests. Beyond that, a formatting check over these files should report no differences. That pins down that the output is stable under the formatter and won't churn again.